In the writing menu, the "Labstampa" (print) and "LabGRID" (grid overview) entries are greyed out. Their tooltip says "Non ancora disponibile in questa versione", so teachers can't reach the archive print screen or the grid overview of archived judgments from the menu. Both entries should work. Print should open the archive screen that fits the current model. Grid should open the overview with the archive freshly reloaded. The menu should hide when either is opened. Only "Labmodifica" should stay inactive.

Right now WritingMenu's constructor loops over "Labstampa", "LabGRID" and "Labmodifica". It disables each tile and gives it the "not available" tooltip. Only Labesco has a click handler. I'll shrink that loop to just "Labmodifica" and connect the other two tiles to new Labstampa_Click and LabGRID_Click slots. Labstampa_Click opens whatever archiveScreenFor(appState()) returns through ScreenRegistry::open, then hides the menu. LabGRID_Click looks for the already-registered "formGRIGLIA2" as an ArchiveOverview. If it exists, it calls refreshArchive so a grid left open earlier doesn't show stale rows. Then it hides the menu and opens the grid.

Those handovers only work if screens can be opened by name, and a writing menu has to be one of them. Compose already needs this to go back to the right menu through menuScreenFor. So WritingMenu becomes an OpenableScreen with openScreen(). Until now, openWritingMenu decided whether to run Form_Load from the registry's "created" flag. I'll move that into the menu itself with an m_loaded flag, because opening by name gives the caller no creation flag. openScreen calls Form_Load on each open only until the first successful open. If loading fails it returns false and leaves m_loaded unset, so it doesn't show the screen. Form_Load has already told the teacher and called endProgram(1). openWritingMenu then just calls openScreen(). FimpostaSTAMPA gets the same treatment.

Tests should check that the two tiles are enabled and Labmodifica is not. They should check that LabGRID refreshes an existing grid before showing it and doesn't fail when none exists yet. They should also check that a second openScreen doesn't reload the databases.